The fake platform services (serial port, clock, event pump, settings store, dialogs) live in the test support area under the support namespace. Fuzzers, benchmarks and tests all reach into that test-only location for them. These fakes should sit with the platform interfaces they stand in for.

This fuzz target builds a comlink::Engine on a FakeSerialPort, FakeClock and FakeEventPump taken from support/FakePlatform.h in the support namespace. The same fakes are used by benchmarks, by other fuzzers such as the one whose CheckedPort derives from FakeSerialPort, and by tests. So a test-support header and namespace have become a dependency of non-test targets. They are fakes of platform interfaces, and they belong under platform next to the real implementations like SystemClock and QtEventPump. The header moves to platform/FakePlatform.h and the types move into namespace platform.

In this file that means the new include path plus platform:: on the port, clock and pump. Nothing else in the target changes. Every other user needs the same update, including the support::FakeServices aggregate, which stays in support but now names the fakes with platform::. Test-only helpers such as RecordingEngineEvents and ScratchFolder stay in support. FakeSystem apparently ends up in platform too, although its header stays under support, so that needs a look. The build itself is the check: any user left on the old header or namespace will fail to compile.